The overlay edit window keeps each host picture it takes over, the composed background and the item's own picture, as a raw byte vector plus a separate bitmap view into that vector. Both pictures are handled by hand: copying and freeing the host buffer, checking sizes, turning 32-bit rows top-down, and clearing two members in step. The window should hold each taken picture as one self-contained value that owns its bytes and offers an optional bitmap. Keeping bytes and view together prevents dangling views and removes duplicated conversion code from window handling.

Right now `Open` calls `ComposeForHost`, passes the returned buffer to `TakeBuffer` (copy into `background_bytes_`, then `::operator delete` it as the host would), and builds `background_` with `Rgb24View`. That function returns nothing when the width or height is not positive or the vector is shorter than `gfx::Rgb24RowBytes(w) * h`. Otherwise it wraps the bytes with a stride of `bytes.size() / h`. The item picture follows a second, longer path. If `ItemPictureForHost` succeeds, the buffer is taken into `picture_bytes_`. A 32-bit picture with enough bytes has its rows swapped in place to read top-down and is wrapped with `OverArgb`. Anything else falls back to `Rgb24View`.

The real problem is that each picture lives in two members: a `std::vector<uint8_t>` and a `std::optional<gfx::Bitmap>` that points into it. Nothing ties them together. Reassigning or clearing the vector while the view survives leaves it pointing at released memory. `WM_DESTROY` already has to reset the two optionals and clear the two vectors in the right order. The decoding rules, size checks and row flip sit inside the window class, mixed with Win32 message handling, so they cannot be exercised without a window.

I'll move all of that into one small type, `CTakenPicture`, in its own header included by the window header. It will own the copied bytes and the bitmap over them. `Take(buffer, size, width, height, bits_per_pixel)` frees the host buffer and rebuilds the view. `Clear()` drops both. `bitmap()` returns a pointer or null, which is exactly what `PaintEditWindow` already takes. The window header then no longer needs `<vector>` or `gfx/bitmap.h`, and the source loses `<algorithm>` and `<cstring>` but gains `<utility>` for the `std::move` of the toolbar. I prefer this to keeping a shared helper like `TakeBuffer` with the two members, because the helper alone does not stop the bytes and the view from drifting apart.

Edge cases need care. When `ItemPictureForHost` fails, the current code never frees the buffer, so I'll pass a null buffer and zero size then, leaving `picture.buffer` untouched as before. A null or empty buffer must yield no bitmap. The background is always 24 bits. For the picture, 32 bits takes the flip path, and any other depth is currently read as 24-bit rows. The new type should keep that fallback, or I should make a deliberate choice and record it. The 24-bit size check must compare against the padded row size, and the stride stays `size / height`. The 32-bit check compares against `width * 4 * height`. Calling `Take` a second time, as a reopened window would, must replace the old bytes and view together.

The rest of the window shrinks to match. `WM_DESTROY` calls `Clear()` on both, and `Paint` passes `bitmap()` straight through instead of dereferencing optionals. The comment that either picture may be missing still holds, because `bitmap()` can return null. The new type's source needs to be added to the build, which I still need to check.

Tests should pin down the type on its own. A 24-bit buffer that is exactly large enough gives a bitmap, and one a byte short gives none. Non-positive dimensions or a null buffer give none. A two- or three-row 32-bit buffer comes out with rows in top-down order and an untouched middle row. `Clear()` leaves `bitmap()` null. A second `Take` leaves no trace of the first picture.